Loading a large project file costs noticeably more than the read itself, because the whole file is first put into memory that gets cleared and then filled. Large projects should load without that extra cost, and appending bytes when a file grows during the read must keep working.

Today ReadWholeFile returns a std::string. On POSIX it reserves the file's size, resizes the string to that size, which zeroes every byte, then reads straight into it. On Windows it reads through a 64 KiB buffer and appends, so every byte is copied once more. For a file of many megabytes, clearing the memory first costs a sizeable share of the read. A string cannot hold bytes it has not initialised, so I am adding a small FileBytes holder. It takes its memory from make_unique_for_overwrite, lets a reader write into room() up to roomSize(), records how much it wrote with Keep, and offers Append for bytes that arrive past the first size, doubling the room or growing to exactly what is needed. Both platforms read in place through ReadFileBytes. Windows asks for at most 1 GiB per call. ReadWholeFile stays as a string wrapper for callers that change the text. LoadProject and ImportIniFile switch to the view. I expect IniText then needs a form that takes a view plus a string to convert into.

The test should pin down the growth path. Some bytes go in through room and Keep, then Appends follow: one that fits, an empty one, one that overflows the remaining room, and one more after the growth. The kept bytes must come out in order. A default FileBytes, with no memory at all, must give an empty view.